The charset and encoding tests have grown repetitive. Many assertions check the same code path again with slightly different input: the same charset written in another case, a second CJK codec beside GBK, or decoding the same bytes as a second charset. Name-to-encoding and encoding-to-name sit in separate tests even though they are one table. The result is slow to read and hides what each test is really about. I want a leaner file where each behaviour has one representative check. Every distinct behaviour covered today (aliases, quoting, strict failure, boundary cutting, surrogates, transforms) must stay covered.

Right now `IanaNameToEncoding` walks about thirty names. Many of them are the same point said twice. It checks "utf-8" and then "UTF-8", "us-ascii" and "US-ASCII", and lists one entry for nearly every codec. `EncodingToIanaName` then checks the reverse direction for four encodings, plus an unknown enum value, `isSupported` for GBK and NEXTSTEP, and further checks below that. What the lookup actually has to prove is small. It is case-insensitive, it accepts quoting, it knows aliases like "utf8", "latin1", "ISO_8859-1" and "cp1251", it maps some names that are not obvious ("gb2312" to EUCCN, "macintosh" to MacOSRoman), and it rejects unknown, empty and near-miss names. I'll fold both tests into one, named for that contract: names and aliases in any case and quoting. I'll keep one case per point. The reverse direction keeps "us-ascii", one of the four, all of whose names differ from the lower-cased enum spelling, along with the unknown-value `nullopt`.

In `StrictEncode`, the plain-ASCII encode adds nothing next to the failing "é" to ASCII check. The Big5, ShiftJIS and EUCKR encodes exercise the same multibyte converter path as the GBK case. The cost is that a table-specific regression in those three codecs would no longer be caught here. I accept that, because ShiftJIS still appears on the decode side, through its invalid-input failure. `StrictDecode` has the same kind of overlap. GBK and EUCCN decode identical bytes to "中文", so one of them is enough, and I keep EUCCN because the lookup test also maps gb2312 to it. The CP1252 decode of 0x80 mirrors the encode of "€". The "café" and empty-string cases add nothing beside the invalid-UTF-8 check and the embedded-NUL check. The embedded-NUL check stays because it is the one that proves length is taken from the view and not from a terminator.

`CutAtCharacterBoundary` is where I need to be careful not to drop real behaviour. The 7-byte cut of "中文字" still checks `converted`, `consumedBytes` of 6 and the resulting string. That makes the separate `bytes.size()` check redundant. A limit of 9 already shows that an exact fit returns everything, so the limit of 100 can go. The two "nothing fits" cases become direct `EXPECT_FALSE(...converted)` calls. That no longer asserts that the bytes are empty on failure, but the comment keeps the contract that the caller keeps the input, and the flag is what callers branch on. The 300 'x' and 43-character runs only repeat the 7-byte cut at a larger scale, so they go.

The surrogate-pair case and the "ab中c" case for ASCII stop-at-unencodable both stay, since nothing else covers them. For `prefixFittingUtf8Bytes` I keep the mid-character cut, the nothing-fits cut and the exact-length cut. The "abc" cut to 2 is just the exact-length case with a smaller limit.

In `AnyLatinToAscii`, the "plain" identity case is implied by the user-agent string, which passes through mostly unchanged. The Greek, emoji-removal, unknown-transform and Any-Upper checks remain.

After trimming, the tests should still pin down case-insensitive alias lookup with quotes, rejection of unknown names, strict failure on unencodable input, cutting only at character and surrogate boundaries, and unknown-transform `nullopt`. Nothing outside this file needs to change. Two of the sibling test files are being trimmed the same way, so the style should match them.